The purchase and purchase-order views each keep their own private helper for the low-balance confirmation. The only reason these helpers exist is to call the shared confirmation dialog without the danger styling. They duplicate each other and the shared "danger" asker, and they do not return false once the view is gone. I want one shared way to build an asker with or without danger styling, so both views use it the same way.

Right now the shared module has only `penanyaBahaya`. It wraps a `QPointer` to the widget, and its `tanyaBila` always passes `true` to `tampilkanKonfirmasi`. That is why `BelanjaView` and `PoView` each define a `_konfirmasi` member that calls `tampilkanKonfirmasi(this, ...)` with the default non-danger flag, and hand it to the state through a `[this]` lambda. Those lambdas capture a raw `this`, while the shared path already answers false when the widget is gone.

I'll make `tanyaBila` take `bahaya` as a parameter. I'll add a general factory that captures the `QPointer` and the flag, with the flag defaulting to false in the header, and reduce `penanyaBahaya` to a call of it with true. Making the flag a parameter is simpler than writing a second copy of the lambda. Both views then pass the new non-danger factory as `konfirmasiSaldo`, drop `_konfirmasi` from their headers and sources, and move to the nested `.dasar` options of the new shared state base. The header comment also has to say that danger styling is now optional. A test should check that the non-danger asker reaches `tampilkanKonfirmasi` with `bahaya` false, that the danger asker still passes true, and that both return false after the widget is destroyed.